The help-image menu tests hard-code details that are not really behaviour: the four image file names and their captions, and that a loaded picture keeps its exact pixel size with a device pixel ratio of 1.0. These checks make harmless changes to naming or image scaling look like regressions. The suite should only check what the user actually sees: which sizes are enabled, shown and checked.

Two tests in this class probably pin implementation detail more than behaviour. theFourSizes compares HelpImageMenu::ImageFiles and HelpImageMenu::caption for indices 1 to 4 against fixed lists ("H075dpi.png" through "H200dpi.png", "Smallest" through "Large"). It also checks that index 0 yields an empty file name and index 5 an empty caption. theLoadedPictureKeepsItsNaturalSize writes a 1731 by 1207 "H200dpi.png", loads it through LoadHelpImage, and requires that exact size and a devicePixelRatio of 1.0. Those are the choices I want to be free to revisit, especially how a picture is scaled for the screen, and these two tests would fail for any such change even when the menu behaves the same.

So I am dropping both and leaving the behavioural tests in place. The data-driven start-state test goes through every combination of present files. The loading test still asserts which picture size reaches the window and that a missing or unknown file gives a null pixmap. Those tests call ImageFiles and imageSize, so the name lookup is still used indirectly. The out-of-range indices 0 and 5 lose their direct check, and I accept that. The other tests should go on passing untouched. Whether any caller depends on the exact captions or file names still needs a look before I rely on them staying unpinned.